When a damaged barcode records file is found, the program repairs it and then shuts itself down, telling the user to run it again. That is needless: the repaired file is fine, and the user loses their place. After the repair, the window or record picker should carry on with the records the repair kept. The completion notice should say what was mended: which lines could not be kept, and which lines had unstorable characters removed. Control characters such as tabs, NUL and DEL should be stripped from record values like the separators already are.

Today the repair path ends with the "完成修复提示" notice, whose text says the program will close and must be rerun. It then ends the program. In the management window's reload test this shows as endProgramCalls being 1 and the list left empty after "恢复预设" triggers the repair. The record picker behaves the same way. The repair already writes a clean file, so closing is not needed. I want every reader (full load, targeted read, picker load) to repair and then go on using the repaired records. The completion text keeps its leading part, "完成：条码记录 档案修复", and gains a line-numbered report for lines that were dropped and lines whose characters were removed.

For the GUI test of damage while the window is open, I now expect no end-program call. I also expect the list to hold what the repair kept: four lines there, probably the header row plus the surviving records. The file checks stay as they are: the cut-off "CUT" fragment is gone and the C3000 line is rewritten with its trailing 20. On the storage side, filterRecordText should also drop C0 controls and DEL, including an embedded NUL, while keeping '~' and Chinese text. The repair counts such lines as corrected ones. A line made only of control bytes should simply vanish.

While I'm in the management tests, I want to pin down that targeted read reaches records beyond the full load's 6000 limit. I'll write 8000 records, put LINE7500 at index 7499, and clear the messages after opening. A targeted read for it should give exactly one row after the header and no message. Searching "X" matches far more than the list can hold. That search should give 6001 lines and the single "指定读取的资料过多…" warning.